The HTTP transport can be handed requests from another thread just as it is being destroyed. At that point some requests may not have left yet and others may already be in flight. Nothing checks that each one still ends exactly once as a failure, with no reply received and a non-empty error message. A completion that is lost or delivered twice would leave callers hanging or resumed twice. This needs to be covered and to hold.

The existing tests cover a single request whose completion is checked through a `Resumed` helper: it counts `calls`, exposes the `reply`, and is guarded by a `mutex`. None of them covers the race where a foreign thread calls `Send` on an `HttpTransport` and the transport is destroyed right after. Queued hand-offs from that thread may arrive after teardown has started, or never get processed at all. Either case could drop the callback or fire it twice. I want a test that reproduces this. A `ScriptedHttpServer` set to a silent reply means nothing succeeds on its own, so every completion has to come from the teardown path. A `QThread::create` caller fires 20 sends, alternating GET without a body and POST with a JSON body, each with a 60s timeout. The transport goes out of scope as soon as the caller joins.

For each `Resumed`, the test then waits with `QTRY_VERIFY` on `done()`. Under the lock it checks that `calls` is exactly 1, that `Received()` is false, and that `ErrorMessage` is non-empty. The long timeout keeps a timeout from being the thing that ends a request. Whether the transport's teardown currently drains pending hand-offs this way still needs a look, and it probably needs fixing alongside this test. The file also includes `<condition_variable>` and `<mutex>` after the moc include at the bottom. I move those to the top with the other headers and add `<vector>`.